The main form gains series reporting and the reopening of stored series through a new file-dialog seam. The main form's test fixture has no way yet to supply that seam. Without it the form can't be built in tests, and the new report and open-series behaviour can't be exercised there.

The fixture builds TQLXStudioMainForm from a TQLXStudioMainFormParts aggregate. It passes the fake dispatcher, messages, dialogs, the two charts, exchange and logging, then the version string, arguments, known folders and a clock. The form now holds an IMainFormSeriesFiles reference for the report save dialog and for the folder and file pickers of stored series. So the parts need a fake at that position, between logging and the version string. The support header now provides FakeSeriesFiles for this.

I'm adding a FakeSeriesFiles member alongside the other fakes. Declaring it as a member, not a local, keeps it alive as long as the form, which holds it by reference. Tests can also set reportChosen or opened and inspect reports, reportStartFolders and opens. The fixture's other fields stay as they are. Tests for this should cover three things. Reporting uses the logging directory, or else the stored series folder, as the start folder. Opening is refused while a series exists or while a measurement is running. A cancelled or empty open leaves the series untouched.